When the host or the end of its connection has closed a cursor, a call that reads a row value, whether bytes, fixed bytes, a byte length or any other getter, should fail cleanly. It should report that the cursor is not open, the same way next() does. Today these calls go ahead without checking whether the cursor is open.

Right now only next() notices a closed cursor. It checks FRecBuf and sets the message "The cursor is not open". The getters that go through OnCursor check nothing of the kind. DBXRow_GetFixedBytes, DBXRow_GetBytes, DBXRow_GetByteLength and the cold NoValueBuffer path with its neighbour go straight to ColumnOfOrdinal and the type checks. A closed cursor has no plans, and the header says its getters fall back to this locked path, so they act on state that no longer stands. A closed cursor also has no row to answer null from, so quietly returning blank would be wrong. The call has to fail.

I'm moving the message into a shared constant, kCursorNotOpen, so that next() and the new check cannot drift apart. I'm adding IsOpen() (FRecBuf != nullptr) and CheckOpen(), which throws rtl::Exception so that OnCursor turns it into 65535 with the message kept on the cursor. I'm putting the call first in each getter body, before ColumnOfOrdinal, so the user sees the closed state and not some side effect of it. The other getters probably need the same treatment and still need a look. A test should close a cursor and then call each getter, expecting failure and the message "The cursor is not open".